Reading an event's blocklisting from another thread while a new remote configuration is parsed can mix two configurations. The answer can take its event configurations from one and its blocklist setting from the other, and so be wrong. Every reader answer should come from a single configuration.

Right now each parse swaps its parts in separately. The settings live in a generation under `settings_->current()`, and the event configurations and controls are fetched through their own accessors. `isEventBlocklisted` checks the event's configuration first and falls back to the `measurement.upload.blacklist_public` setting. Each of those is read from whatever is current at that moment, so a reader can get the second configuration's event configs together with the first's settings. I plan to gather settings, event configurations, controls and the event editor into one immutable snapshot, swapped under a mutex that is held only to copy or exchange the pointer. Each reader call takes the snapshot once and passes its settings explicitly to the cache readers. Making a single lock span all the separate swaps would be the other option, but it would stall readers. Memoising still happens in the settings the value was read from.

The existing threads test already pairs readers with alternating configurations and checks that each answer equals one of two expected values. I add a case in which the first configuration blocklists "picked_colour" through its event configuration and the second does so only through the blocklist setting. Each configuration on its own says yes, so both expected values are 1. A mixed read would say no and fail the test.